The name of the type that holds a parsed `--span N:VARIANT[:t1|e1]` option, and of its parser, makes it sound like a general description of a span. The same goes for the type that describes a scripted call. Both are misleading next to the other span and call concepts in the simulator. The types should be named for what they are: a command-line option and a call plan. Behaviour must stay exactly as it is.

Right now `SpanSpec` and `parseSpanSpec` parse a span option string into a number, a `Variant` and an `e1` flag. The `Span` class keeps a copy in `m_spec` and passes it to `makeConfig`. `CallSpec` is what the `call` script verb fills in as `Command::call`. The word "spec" reads as if these types were specifications of live objects, but they are only what the user typed. So I am renaming them to `SpanOption`/`parseSpanOption` and `CallPlan`. The parameters and members follow: `out_spec` and `m_spec` become `out_def` and `m_def`. This is a pure rename. The parsing logic, the error messages and the 1..64 span bound stay unchanged. No compatibility aliases are needed, because the callers are internal.

Every user has to move together: the header declaration, the parser, the `Span` constructor and its log calls in the simulator, the fuzz target that aborts when a parsed number falls outside 1..`kMaxSpan`, and the Script unit test. Any other users of the old names still need a look. The test should keep pinning the same cases under the new names. "2:ETSI" should default to E1, "64:ni2" to T1, and the explicit ":e1" suffix should take effect. The malformed inputs should still fail with a non-empty error.